Decoding PNG data (icon files, app bundle icons, a script's png:) has no limit on how much pixel memory the decoded images hold together. One process can keep decoding large pictures until memory runs out. Any one side larger than the current maximum is refused, but that maximum is high, and the ordinary form is not checked the same way as the optimised form. I want both forms refused early when a side is too large. Decoded images in one process should share one memory budget, with a clear message when a new decode would exceed it.

Today `decode_png` checks the signature and then branches. The optimised form goes to `decode_optimised_png` and has its message wrapped as "bad PNG image". The ordinary form falls through into the libpng-based `Decode` path in the same function. Nothing counts the pixel memory that decoded images hold, so a lowered per-side limit alone still lets many images pile up. I'll lower `kMaxPngSide` to 4096. I'll also add a process-wide cap, `kMaxDecodedImageBytes`, of 256 MiB, which is four pictures of the largest size.

The check belongs in `decode_png` because both forms pass through it. First, `check_png_size` reads the header of either form and refuses an oversize side or short image data. Then I take width × height × 4 bytes through `take_image_memory`. If that fails, I report the MiB needed (rounded up), the MiB in use, and the cap. Only after that does the decode run. To keep the flow readable, I'll move the ordinary body into `decode_ordinary_png`. It already writes its own error, so on failure I report only for the optimised path. In either case I give the bytes back. On success I store them in `counted_bytes`, so `CGImageRelease` returns them when the last reference goes.

The arithmetic can't overflow because the header check comes first and caps each side at 4096. The counter update has to be atomic with a compare-exchange, so two decodes can't both slip under the cap. One test should hold four 4096×4096 images, expect a fifth to be refused with the "64 MiB … 256 MiB" message, then release one and see the next decode succeed. The existing oversize test needs dimensions under the new side limit.